The interface can tell whether its clock, score, tip progress and cursor are already drawn with current values, but it cannot tell whether the tasks list has settled. The list view's frame returns nothing. When a frame adds a refill, ends a disappearance or brings the elements to rest, the next frame must follow, even one with no elapsed time. Nobody outside the view can know that. The list's frame should report when it changed the elements in a way a later frame would carry on, so the interface can tell whether its last draw settled.

Today update_and_draw in TasksListView runs the whole frame and returns void. It draws the title. It marks the list changed when is_settled() holds, then adds an element for every visible item that has none. It adds the action row (index -1) once no tasks are left and an action is needed. It steps each element through update_element, erasing finished ones, and draws the disappearance overlays. None of this is reported. Some steps need another frame even at dt zero. The main one is refilling, which happens only once the elements are at rest: the frame where they come to rest enables a refill that only the next frame performs. A caller that skips drawing when nothing moves would stall there.

I'll make update_and_draw return bool and collect a changed flag. It is set on each add_element call, including the action row, because an add counts even if it gives the item back. It is also set when an element's state differs after update_element from before. I record the element count at the start and compare it at the end, which covers erasures. I capture is_settled() before the refill step and compare it after the update loop, so "came to rest this frame" also counts. Motion alone, positions changing with dt, does not count, since a frame without time would not continue it. Returning early with no list gives false. On the Interface side the result becomes tasks_list_settled, read through last_draw_settled().

The test should pin down that a frame whose elements' states or order change returns true. It should also check that after any false frame, a frame of 0 dt returns false and leaves states unchanged. I'll drive this by finishing a task over many small frames: several changes (disappearance starts, element leaves, refill arrives and fades in), ending with two elements and a quiet frame.